The UTF-8/path conversion helpers sit inside the WSL simulator, yet other code also needs to turn UTF-8 strings into filesystem paths and back. The conversion should live in one shared place so every component uses the same behaviour and duplicate copies cannot drift apart.

Right now the exec command resolves the distribution's root with pathFromUtf8 taken from the simulator's own utf8_path header and then passes it to lookupUser. Its callers include the manage code, Home, rootfs provisioning and the test fixtures, which all reach into the simulator namespace for it. The fixtures even build wide strings by turning text into a path and calling wstring. These are general helpers, so I am moving them into core, namespacing them as core::pathFromUtf8 and core::utf8FromPath, and putting a wide conversion, core::wideFromUtf8, next to them.

In this file the work is just the include swap and qualifying the single call. The behaviour of lookupUser and the user-not-found error should not change. Every other user of the old header has to move over at the same time. Some of them also switch systemError to take the std::error_code directly, so that overload probably needs checking. Tests should check that a non-ASCII root or user name still round-trips correctly, on both Windows and POSIX.